Nothing in the tests checks how our number handling behaves when the C library's numeric locale uses a decimal comma, as a German-configured server process might. Parsing or formatting that quietly relies on a dot separator could break in production and we would not know. Tests need a way to run code with LC_NUMERIC set to a German locale, even on machines where none is installed, and to restore the old locale afterwards.

The test helper namespace qortest already has RAII guards such as ScopedCwd, and it has a TempDir. Nothing in it lets a test change LC_NUMERIC, so locale-sensitive paths cannot be exercised at all. I want a scoped guard in the same style. It records the current LC_NUMERIC name from setlocale(LC_NUMERIC, nullptr), restores it in the destructor, and is non-copyable. It first tries the common names "de_DE.UTF-8", "de_DE.utf8" and "de_DE". CI images often ship without German locales. In that case I fall back to running localedef into a TempDir, point LOCPATH at that directory, and retry. If localedef returns nonzero but the LC_NUMERIC file still got written, I still try it. If setlocale fails anyway, I unset LOCPATH again so other tests don't inherit it. The destructor also unsets LOCPATH.

A system without localedef, or without the de_DE source, is a real possibility. So the guard must not throw. It exposes active(), which reads localeconv()->decimal_point and reports whether it is now a comma. Tests can then skip instead of failing. This needs clocale and cstdlib included. A test using it should pin down that number parsing and formatting produce dot-separated values while active() is true. It should also check that the previous locale is back after the guard goes out of scope.